The hostile-name test runs every case only at the default log level. At Debug, lock-related log lines also name the resource, so a resource name with a line break could slip into the log there unescaped and no test would notice. Each case should be able to pick its logger level, and a line-end resource should be checked at Debug too.

Right now `HostileName` builds a bare `Harness` for every `NameRow`, so all rows log at whatever level the harness defaults to. The row with a resource name carrying a line end checks that the log holds the escaped form on one line and never the raw break. It only checks that at the default level. At Debug the lock lines probably name the resource as well, and those are exactly the lines a plain-level run never produces. So I want a per-row log level. I'll give `NameRow` a `log_level` string that defaults to empty, meaning the harness default, so the existing rows stay as they are. In the test I'll build `HarnessOptions`, set its `log_level` from the row, and pass that to `Harness`.

I still need to confirm that `HarnessOptions` has a `log_level` field and that an empty value keeps the default, or add that. The new row repeats the line-end case with "Debug" and the same expected escaped line and forbidden raw text. That way any Debug-only line that writes the name raw fails the test.